brightline-cli rejects text page files with "unknown mark", so there is no way to dump one to JSON for inspection. It should read them, matching the mark case-insensitively as the programs that use these files do. Converting JSON back to a text page should fail with a clear message, because building one needs its fonts.

Today fileToJson checks for each mark it knows and otherwise throws FileFormatError "unknown mark", so text pages fail there. I'll add a branch before that throw for a four-byte "zrt" mark followed by a zero byte. The letters are compared case-insensitively by OR-ing each of the first three bytes with 0x20, since that is how the readers compare them. The zero byte is checked exactly. The size check has to come first so files shorter than four bytes still fall through to the error. I'll decode with textPageJson, which I assume handles the rest of the format.

For the opposite direction, jsonToFile with kind "textpage" gets a specific error that points the user to brightline-cli build. Encoding needs the fonts built, so a plain encoder here is not enough. Tests should cover upper, lower and mixed-case marks, a short or non-zero fourth byte that still throws, and the textpage message.